When saving a PNG fails, the only reason recorded is the raw system error text or a short English phrase. That text is suitable for a log but not for the person saving. Failed PNG saves should give a readable reason in the user's language, like the other save paths do, while the log keeps its detail.

Today WritePng returns an optional QString. When the file refuses the bytes, it turns out.error into text with strerror. Otherwise it returns "the picture could not be made". The callers around it, including WriteShown, WriteContent and Failure, are moving to FileError, which carries a log string and a words string for people. So WritePng must return std::optional<FileError> too. Otherwise its reason gets squeezed back into plain text. For a write errno I use FileError::fromErrno(out.error), the same as the sinks and JpegWriter::error. That way one place maps errno to words, and no strerror call stays here.

The fallback message stays a plain string. It probably converts through FileError's single-string constructor, which I still need to check is implicit. Its words would then probably be empty, so SaveFailureText falls back to its generic phrase. The header needs the matching signature and the FileError include. A test should force a write failure, for example a full disk or a closed fd. It should check that the returned FileError carries errno-based words and that nullopt comes back on success.